Pasting into the console's line editor goes wrong whenever the terminal brackets the paste. Tabs in the pasted text start completion. Escape bytes are read as key sequences, so they can move the cursor. A CR LF line break counts as two Enters. The markers around the paste are only anonymous "other" keys. Separately, an Alt+letter typed at the prompt inserts the bare letter. Pasted text should go in exactly as it stands: tabs stay tabs, other control codes are dropped, and each line break is a single Enter, so every pasted line runs as if it had been typed.

Today `next_input` has no idea a paste is under way. CSI 200~ falls into the "other sequences are zero" case, and everything after it is decoded as if typed. A tab becomes `kKeyTab`, which the editor treats as completion. ESC b becomes Alt+b, and the editor's view in `next` reduces that to a plain 'b'. ESC [ A becomes Up. CR and LF are each 13, so a Windows-style line break gives an extra empty Enter. The `next` view also drops Alt altogether, which is why `"\x1b" "a"` reaches the editor as 'a' and `"\x1bé"` as 0xE9. The editor binds nothing to Alt+character, so silently inserting the letter is wrong. I'll make such keys 0 there, but only for characters above 31 and not DEL, so ESC followed by Ctrl+C still gives 3.

The paste state has to live in the decoder, in a "pasting" flag plus a "last pasted key was CR" flag. By the time `next` has flattened the markers to 0, the editor can no longer tell them from anything else. I considered having the decoder return the whole paste as one string event. But the editor's rule that Enter ends the line and the rest waits for the next edit works key by key. So a per-key `pasted` mark on `TerminalInputEvent`, passed out through an optional pointer on `next`, fits better and leaves existing callers alone.

Inside a paste, bytes are taken literally. An ESC that doesn't start the end marker is key 0, and the bytes after it are plain text, so ESC [ A gives 0, '[', 'A'. CR LF is one Enter, a lone CR is an Enter, and multibyte UTF-8 still decodes (U+4E2D). The markers themselves are key 0 and are not marked pasted. After CSI 201~ normal decoding resumes, so a following ESC b is Alt+b again and comes out as 0 in the editor view. A stray end marker with no paste open is just 0. The existing "OtherSequencesAreZero" case uses 200~, so it needs a different number such as 199~. Whether a marker split across reads, or a CR LF split across reads, is handled right still needs a look in the reader that calls the decoder.

Beyond the decoder, `EditorHost::read_key` gains a `pasted` out-parameter. The line editor inserts pasted tabs and printable characters, drops other pasted control codes, and lets a pasted Enter end the line as usual. The terminal-backed host probably needs to pass the flag through, and the test host needs a way to paste.

In the tests, the key table should cover an Alt character becoming 0, ESC plus a control code staying 3, a full paste with embedded tab, ESC, CR LF and CJK text followed by Alt+b and a tab, and a lone end marker. The `next_input` cases should show `+p` on pasted keys only, with the markers unmarked. An editor test should check that a pasted tab never triggers completion, that the line splits at the line feed, and that a tab typed afterwards completes again.